Rows whose changing pixels line up exactly with the row above, such as the edges of straight vertical lines, are encoded by a separate shortcut. That shortcut is a suspected source of wrong or mismatched output. Every change should be encoded the same way, so output stays correct and predictable.

In EncodeRow, when a1 equals b1 the code skips the normal per-change handling. It walks forward, setting a0 as it goes, while a[next + k] matches b[at + k], emits k V0 codes at once through PutOnes, and then sets next and scan by hand. The general path already handles a1 == b1: a1 - b1 + 3 is 3, which falls inside the range that picks kVertical[3], and it sets a0 = a1. So the shortcut only repeats work the general path does. Its hand-set state, especially scan = at + k - 1 and the stop test on a0 < width, must match exactly what the loop expects on its next pass. That is fragile, and I can't easily trust it, particularly near the end of the row.

I'm removing the branch so that after the pass check, a1 == b1 simply falls through to the vertical check. After that, PutOnes may have no callers left, and that needs a look. Tests should round-trip rows with long aligned edges, edges that run up to width, and mixed V0 and pass sequences, and confirm the decoded rows match the input.